Several lines in the port doctor code run past the project's line-length limit. Among them are two string constants in the text header, the ModemManager fix text and the udev USB-parent match, plus a few long calls and expressions elsewhere. The formatter flags them, and they are awkward to read and review. I want these lines brought within the limit without changing any message text, rule syntax or behaviour, so the formatting check passes cleanly.

In the text header, `ModemManagerFix` and `UdevMatchUsbParent` each sit on one very long line. Nearby constants such as `BrlttyConfigFix` and `UdevRuleCommand` already wrap after the `=` and put the literal on an indented next line. I follow that same pattern and keep each literal in one piece. Splitting it into adjacent concatenated strings would also work, but it risks altering the escaped quotes in the udev match and makes the text harder to grep. The wording must stay byte-for-byte the same, because `%1` and `%2` are filled later and the udev match ends up in a command users paste. Shorter constants like `BrlttyRuleFix` and `UdevMatchUsbDevice` stay as they are.

The same cleanup touches other files, all behaviour-neutral. The `find_if` in `FindGroup` gets wrapped. In `doctorReport`, the diagnosis is hoisted into a local before the loop. The nested fill and udevCommand call for the owner-only cause is unpicked into locals for the serial group and the rule, which also avoids calling `serialGroup()` twice. The Com-port description that is duplicated between `everyPort` and `RunDoctor` is factored into one helper. No new tests are needed. Existing doctor tests that compare the full fix strings and udev rules should keep passing unchanged, and they are what pins this down.